Tags that hold an artist or album value within the allowed length are still rejected when that value is stored as UTF-16 or unsynchronised in ID3v2, or, for MP4, when the item is more than slightly larger than the value. The frame or item size should not disqualify a value that is within bounds once decoded. The value length itself should still be enforced.

Right now id3v2_frames_fit rejects an asked-for frame whenever its raw size exceeds kMaxValue. That size is the encoded size, not the value's size. A UTF-16 frame can take up to twice the UTF-8 bytes, and unsynchronisation can double that again. So a value well under kMaxValue can still fail this early check. mp4_fits has its own loose limit of kMaxValue + 64 for aART, ©ART and ©alb. I will give both checks one limit: four times kMaxValue plus 64 bytes of headroom. I'll put it in a named constant with a comment that explains the factor.

I will not try to decode the frame at this stage to get the exact length. This pre-check only has to rule out frames that are clearly too big. The real limit should be applied to the decoded value, and I still need to confirm where that happens. Something similar is going on in the Vorbis-comment path, which compares length - took against kMaxValue. That seems to count the key as well as the value, so it should measure only what comes after the '='. Tests should pin down three things. A UTF-16, unsynchronised frame whose value is exactly kMaxValue is accepted. A frame one byte over the new limit is rejected. A decoded value longer than kMaxValue is still refused.